When a print command fails partway, its output gets completed anyway. For a PDF file, this means a partial file replaces the earlier one at that name. A failed command should give its output up. A PDF destination should leave the earlier file untouched. Destinations that can't give output up should still complete it.

Today the RunningCommand destructor cleans up on failure. It ends the open document if the printer is still Printing() and then calls Finish() on the printer, all inside one try block. Finish() completes the output, so a failed PDF command commits its partial file over whatever was there before. The surface already has an Abandon() meant for a command the user stopped. It drops the output, and I can reuse it for failure too. The base Abandon() should fall back to Finish(), so surfaces that can't drop output behave as before. The PDF surface's destructor should abandon instead of finish.

In the cleanup, I'll give EndDoc and Abandon separate try blocks. That way a throw from EndDoc still lets Abandon run. Both swallow their errors so the first error is the one the user sees. The class comment needs updating.

The test double should count abandoned calls. The printer-failure test should then expect finished 0 and abandoned 1, along with the existing checks on EndDoc, the null Printer and the visible panel.